If saving a registry file in place is cut short, as happens when the settings file has a second link, the next read can meet a half-written file. Before reading, the file should be put back to its last complete save from its journal. Then the user gets their values back and no damaged copy is moved aside or left in the folder.

A settings file with a second link cannot be replaced by renaming, so it is saved in place. A journal is what makes that save recoverable. The reading side probably does not replay that journal yet. So after an interrupted save it either parses the torn bytes or treats the file as damaged and moves it aside, like the other cases nearby in this suite. Both lose the user's last good settings. The read path needs a look to confirm which one happens. Replaying the journal at the start of the read, before any parse or move-aside decision, is the fix.

The test should write a value with RegSetString and keep the file's bytes. Then it breaks a save with InterruptSaveInPlace at 8192 and checks that the file really changed, so the case is actually exercised. After that, RegQueryString must return "ENU", and the file must match the saved bytes byte for byte. The VORN folder must hold only HKEY_CURRENT_USER.reg, with no leftover journal and no moved-aside copy.